Two of the benchmark programs each carry their own copy of the code that finds the corpus articles, reads them (title on the first line, one sentence per line, a blank line between paragraphs) and checks that the corpus folder is configured. They also each carry their own SplitMix64 generator. The copies have already drifted: one skips a prefix filter, one reports errors differently. I want the corpus reading and the deterministic generator defined once and shared, so both programs parse articles identically. The generated inputs must stay the same on every machine, and articles must still be read in file-name order.

This benchmark reads the whole corpus through `ReadCorpus`. It lists the `.txt` entries of `QUILLET_BENCH_CORPUS_DIR`, sorts them because directory order is not stable, and parses each with `ReadCorpusFile`. That parser drops a trailing `\r`, takes the first non-empty line as the title, and starts a new paragraph after each blank line. It dies if the title or the paragraphs are missing. The language comes from the file name: a `zh_` prefix means Chinese, anything else English. The file also has its own `#error` guard for the directory macro and a cut-down SplitMix64 `Rng` with only `Below`. Its comment says it matches joined_articles.cc, which is exactly the duplication I want gone.

The joined-articles benchmark has nearly the same parser in `ParseArticle`, reading from a string instead of a stream, plus the fuller `Rng`. So I am moving the article format into one shared corpus header. It will hold a base struct with `title` and `paragraphs`, a reader that takes a path, and a function that lists the sorted article paths that match a name prefix. The directory macro check belongs there too. I would rather derive from the shared article type than wrap it. `Source` already adds `later_clauses`, and here I only need to add `language`, so inheritance keeps the existing `.title` and `.paragraphs` accesses unchanged. For the same reason the `Rng` with `Next`, `Percent` and `Shuffle` probably moves into that header, and this file's `Below` calls go to the shared one. I need to check that `Below` returns the same values as before, so the sampling here does not shift.

This benchmark wants every article, so I call `CorpusPaths("")` with an empty prefix. The language test stays here, because it is specific to this program. Brace-initialising the derived struct puts the base first, as `{ReadCorpusArticle(path), language}`.

There are edge cases. Filtering by `.txt` suffix instead of `extension()` should pick the same files. The old `ReadCorpus` died with a message when no articles were found or the directory could not be read, so I still need to check that the shared listing keeps a clear failure in both cases. The shared reader must keep the `\r` stripping and the "no title or no paragraph" failure. Sorting must still happen inside it. The includes for `<filesystem>` and `<fstream>` may no longer be needed here. Alongside this, the UTF-8 encoders repeated in the codec, its test and the table generator are collapsing into one shared helper, which is the same kind of cleanup.

A test should pin down the parser on a small fixture: CRLF endings, several blank lines in a row, and a file that has a title but no paragraphs. It should also check that the generator still produces the known SplitMix64 sequence for a fixed seed, so that the benchmark inputs stay the same across this refactor.